When the main window closes, the worker pool still runs every queued job to completion before the process exits. A download queued behind another one can start after the user has closed the window. Closing should let running jobs finish, drop queued ones, and refuse new submissions.

Today the destructor sets `stopping_`, notifies, and joins. Each worker leaves `loop()` only when `jobs_` is empty, so shutdown drains the whole queue. `submit` also keeps accepting jobs after `stopping_` is set. The host needs to stop the pool right after `run_main_window` returns, and it cannot wait for the destructor to do that. I'll split the work into `stop()` and `shut_down()`. `stop()` sets the flag and swaps `jobs_` into a local deque. That local deque is destroyed outside the lock, so the captures of the dropped jobs are released without holding `mutex_`. `shut_down()` calls `stop()` and then joins only threads that are still joinable. That lets the destructor call it again after the host already has.

`loop()` now returns on `stopping_` rather than on an empty queue. A job that is already running still finishes, because workers check the flag only between jobs. `submit` returns early once the pool is stopping. The existing test relied on the destructor draining the queue, so it needs to wait on a promise instead. A new test should cover one running job, three queued jobs, and one job submitted after `stop()`. It should check that only the running job finishes.